The KivoReflector FormatValueByKind test sets the current locale to en_US and the time zone to UTC, then never restores them. Those settings leak into every test that runs afterwards in the same process. The test should pin en_US and UTC only for its own duration and then put back whatever was in effect before, so that test order cannot change results.

FormatValueByKind calls plat::Locale::setCurrent and plat::TimeZone::setCurrent at its start. It never saves the previous values and never restores them. Any later test then inherits en_US and UTC. That can hide a missing pin elsewhere, or break a test that depends on the machine's own settings. Several other test files each roll their own fix, either a local PinnedLocale class in the axis-label tests or SetUp/TearDown pairs that save and restore. Some of those restore only the locale and not the zone.

I'm moving everyone onto a shared RAII helper, plat::testing::PinnedLocale, which takes a locale identifier and a zone name. Here that means one const local, `pinned("en_US", "UTC")`, which restores both on scope exit, even when an assertion fails. A hand-written restore at the end of the test body would not give that guarantee. The locale and timezone includes then become unused in this file. The expectations, such as "1,234.57", stay the same.